Typing an exposure time such as 0.666666666666665 ms in the exposure field should be accepted, sent to the device as 666 µs, and shown back as 0.666 (0,666 in decimal-comma languages). The number has only fifteen significant digits, yet the reader probably counts the leading zero toward its fifteen-digit limit. Other spellings of the same value, with a leading point or trailing zeros, should read alike. The typed-numbers test should cover this case end to end: the value sent to the device and the text shown afterwards.

The exposure-time loop in the typed-numbers test pairs each typed string with the microseconds it should send, where 0 means refused. After the device answers, it works out the expected field text from the microseconds alone: twelveAndAHalf() for 12500, otherwise "250". That only holds while there are exactly two accepted values. I want to add "0.666666666666665", which should reach the device as 666 µs and be displayed as 0.666. The ternary has no room for a third value.

I am turning the pair into a tuple with a third member: the expected display, always written with a point. The check then swaps the point for a comma when writesDecimalComma(language()) is true. That keeps the entries language-neutral, so the full-width "12,5" and the plain "12,5" can both expect "12.5". It also seems cleaner than adding more microsecond branches or more language-specific helpers next to twelveAndAHalf(). Refused rows carry an empty string, which is never compared because the refusal branch is taken first. The refusal message is unchanged.

The new row reaches the device only if the reader stops counting the leading zero toward the fifteen-digit limit. That is probably a matter of counting significant digits in the TypedNumber reader, which its own tests should pin down separately, including sixteen-digit and out-of-range inputs. This test should pin down the full path: the field accepts the input, sends exactly 666 µs in the CMD_SET_EXPO_TIME frame, and shows 0.666 in the interface language's notation, not the fifteen digits that were typed.